The window benchmark still drives the application through the old names: the form class, the memo widget with its string-list interface (`Lines()`, `Count()`, `SaveToFile`) and the old ini-file helper. The rest of the project, including the tests and the progress guard, now uses the main window, the list editor and the profile. So the benchmark has fallen out of step with the code it is supposed to measure. It should build against the current window and text-area API. It should still time the same drop and save cases and report the same line counts, so its numbers stay comparable.

Today the benchmark's `Window` helper deletes the ini file named by `GetIniFileName()` and creates a `TForm1`. It looks up the `MemoEdit` child called "Memo1", sets the `chk_AUTO` action and shows the window. Its drop sends a drag-enter and a drop event to the memo's viewport. It then keeps settling until the document revision moves, because the window may load the file later. Line counts come from `Lines()->Count()`. The save case times `Lines()->SaveToFile` into `ADRESSES.TXT` in a temporary folder.

The tests and `ProgressGuard` already talk to a `MainWindow`, a `ListEdit`, `Profile` and `ProgramIdentity`. The benchmark has to follow them:
- `app/mainwindow.h` replaces `app/unit1.h`.
- `settings/profile.h` replaces `settings/kesto_ini.h`.
- `textarea/listedit.h` replaces `worklist/memoedit.h`.

The profile file to clear before and after each case becomes `Profile::defaultFileName()`. The tests use `WindowDriver`, but I will not pull that into the benchmark. It is test support, and the benchmark only needs a window, a text area and two actions. The small `Window` class stays, with its members renamed to `m_window` and `m_listEdit`.

The save case needs care, because there is no string-list object to save any more. I will time writing the list editor's `textWithCrLf()` through `writeTextFile` with `TextEncoding::System`. That is probably what the old save produced: CRLF lines in the system encoding. I still need to confirm this against what the window's own save does, or the measured work changes. Building the CRLF string now falls inside the timed span. I think that is right, since it is part of saving.

There are a few edge cases:
- I keep looking the widget up by the object name "Memo1", and the action by "chk_AUTO". The tests still use `chk_AUTO`, but I should check that the list editor really keeps the "Memo1" object name. If it does not, `findChild` returns null and the benchmark crashes at the first drop.
- `lineCount()` has to count the same way `Lines()->Count()` did, including the trailing empty line after a final line break. Otherwise reported counts shift between runs of old and new builds.
- The revision-based wait still depends on `document()`, which the list editor appears to expose since it has a `viewport()`. That needs a look.

For checking, I should build the benchmark and run each drop case with the option on and off. The reported line counts should match the list shown in the window. The save case should leave a file whose bytes match what the window's own save would write for that list, in the system encoding with CRLF endings. The profile file should be gone after every case, so that no case starts by reloading a file an earlier one dropped.